The three payroll code windows (the 工种 window and the two item/price windows) behave inconsistently and let bad rows through. After 新增, the cursor lands in the name edit only in two of the windows. In the 工种 window it does not, so the clerk has to click before typing. Worse, any of the three saves a new or edited row with an empty name, which leaves nameless codes in the payroll lists.

Wanted: 新增 always puts the cursor in the name edit. Saving a row whose name is blank is refused with a 提示 message naming the field (e.g. "名称不能为空！"), and the cursor returns to the name edit.

Today TPayrollCodeFrm::acInsertExecute calls the base insert and then focuses RzDBEdit1 only when focusNameOnInsert_ is set. TGz_GXuFrm and TGz_GongZFrm set that flag in their constructors, and TGz_GZongFrm leaves it false. No window now wants the old behaviour, so the flag no longer earns its place. I'll drop it from the header and both constructors and focus RzDBEdit1 unconditionally, keeping the null check. The class comment in the header should change to match.

For the empty-name check I'll override acSaveExecute in the shared base rather than in each window. All three build their edits through AddEdit, and the name edit is RzDBEdit1 in each. The check runs only while the master dataset is in Insert or Edit. Saving from browse state should fall through to TSingleTableFrm_1::acSaveExecute untouched, because there is nothing to validate there. I'll call CommitEdits first and return if it fails. Otherwise text typed but not yet committed could disagree with what the base save posts, and a failed commit should stop the save anyway.

The message needs the field's own caption. The windows label the name differently ("计件工种" in one, "名称" in the others), so hard-coding one word would be wrong. The name edit is the first one AddEdit creates, so I'll remember the first label passed to AddEdit in nameLabel_, with the full-width colon "：" stripped off, and build "…不能为空！" from it. This relies on the name edit staying first in each constructor. I need to check all three constructors to confirm that, and later additions must keep that order. ShowMessageBox needs the MessageSink header included. I'll use the Information icon, an Ok button and the caption "提示", and after the box closes I'll put focus back on RzDBEdit1.

Edge cases: a name of only spaces counts as empty because I trim it. If RzDBEdit1 is null, the check is skipped rather than crashing. Tests should cover four things. 新增 focuses the name edit in TGz_GZongFrm too. Saving an inserted row with a blank or all-space name shows the message with the right label for each window, posts nothing, and leaves focus on the name edit. A row with a name saves normally. Saving outside insert/edit behaves as before.